Some printed sheets need more than one editor control printed into a single report field, joined by a separator. Some also need a footer saying when the sheet was printed ("Stampa eseguita in data ... alle ore ..."). Some designs live in a resource that has to be registered before it can be loaded. Today the sheet print window handles only one control per memo, so these sheets cannot move to it.

Right now btnStampaClick loads the design fresh, sets portrait, puts the photo into imgLogo when hasPicture is set, and writes the trimmed text of each named control into the memo of the same name. That is all the Sheet description can express. I will extend Sheet with three optional parts: a list of joined memos (memo name, its controls, a separator), a footer memo name, and an initResources function pointer. Everything defaults to empty or null, so existing sheets print exactly as before. Joined memos are filled after the plain controls, so a joined memo wins if it shares a name with a control. Each part is trimmed before joining, which means an empty control leaves a bare separator.

The resource hook runs inside the try and before loadDesign, so the design is findable when it is read. I use a plain function pointer and not a stored resource path. That probably fits resource-init functions that take no arguments. For the footer I reuse ListReport::printedAt with Clock::now(), so the wording matches the list reports, and going through Clock lets a test fix the time. Tests should pin the join order and separator, trimming, the footer text at a fixed clock, and that initResources runs before the design loads.